Converting large batches of sound logs in standard mode is slower than it needs to be. Only records whose converter is direct or on_off get their row without a call to the converter; records using second_byte, which are also common, still go through the general call path. Every row also pays a range check before its timestamp text is looked up. I want standard-mode output to stay byte-for-byte the same while those common records and timestamps are handled at the same low per-row cost. Batch runs over many files should get measurably faster.

Today make_row_text sorts each event type into kNone, kDirect, kOnOff or kConverter. It stores off_code and on_code from the low and high bytes of row.code, and a single keeps_zero flag, which is keeps_standard_code(row, 0). The row writer then has a separate branch for direct and for on_off. Any other converter, second_byte included, becomes kConverter and costs a function call per record. Adding a third special kind would mean a third branch in the hot loop. I would rather describe all three converters with one recipe. With bit = D0 & bit_mask, the code is code[type][bit], and the parameter is D[param_index] >> param_shift. For direct that is mask 0, the low byte for both slots, and D0 unshifted. For on_off it is mask 1, the low byte when the bit is clear and the high byte when set, and D0 >> 1. For second_byte it is mask 0, the low byte, and D1 unshifted. A small set_simple helper fills these fields so the three cases cannot drift apart.

The drop decision also needs to be more exact. One keeps_zero flag only covered a code of 0. With per-slot codes I compute drops[type][i] as the negation of keeps_standard_code for the actual code in that slot, so each slot carries its own answer and the writer needs no special case for zero. The length guards matter. Direct and on_off read D0, so they need length >= 1. Second_byte reads D1, so it needs length >= 2. A shorter row must fall back to kConverter, so the fast path never reads a byte past the record. The header comment and the enum doc change to match, and the row writer in the other file must switch from the old fields to the new ones. That writer still needs a look.

For timestamps, TimeText::at clamps anything at 36000 or above to 35999. The timestamp is probably a 16-bit value, so I fill all 65536 entries and point every out-of-range stamp at the text for 35999. The lookup can then index directly with no test. The cost is a larger table built once. The at() accessor goes away, so its callers must index text directly.

Tests should check that output is unchanged for direct, on_off and second_byte records. They should cover both values of bit 0 for on_off, and codes that keeps_standard_code rejects, which must still produce no row. Another case is a second_byte row with length 1, which must go through the converter. Timestamps of 35999, 36000 and 65535 should all print as the last tenth of the hour.